The render pane carries its own copy of the window plumbing that the shared window base already provides: class registration, passing `this` through WM_NCCREATE, the user-data slot, and tearing down in the destructor. The two copies can drift apart, and each new custom child control would add another. The base should also support child windows. A child has its own class with no background brush, because it paints itself. It must not count toward the "last window closed ends the program" rule. It must keep the focus the ordinary way rather than taking part in the dialog-style focus handling of top-level windows.

Today the window base knows only top-level windows. RegisterClassOnce takes a WindowDesign and always sets the dialog-face brush, COLOR_BTNFACE + 1, along with the design's icon. In the procedure, WM_NCCREATE increments g_openWindows and WM_NCDESTROY decrements it, and reaching zero posts the quit message. WM_ACTIVATE and WM_SETFOCUS are always routed to OnActivate and RestoreFocus. The render pane sits outside all of this. It has RegisterPaneClass with no brush, its own Procedure, its own hwnd_ and a destructor that clears the user data and destroys the window. That is the same pattern written a second time.

To move the pane onto the base, I have to undo three assumptions. The first is the class. Registration should take a class name, a background brush and an icon id instead of the whole design. Top-level windows then pass the button-face brush and the design's icon, and a child passes nullptr and 0. The second is the open-window count. A pane inside the About or main window must not add to g_openWindows. If it did, the count would be wrong, and closing a parent could leave the program running, or the quit could fire at the wrong moment. The third is focus. Answering WM_SETFOCUS on a pane with RestoreFocus, and returning 0, would be wrong, because the pane itself is the thing that takes focus. A child should leave these messages to HandleMessage and the default handling.

I'll add a child_ flag and a CreateChild that mirrors Create. It gets the instance from the parent's GWLP_HINSTANCE, registers the class without a brush, sets child_, ORs WS_CHILD into the style and passes the id as the HMENU. child_ has to be set before CreateWindowExW, because WM_NCCREATE reads it to decide whether to count the window. Create also resets child_ to false, so the flag is explicit on both paths.

The teardown is now written twice, once in the destructor and once at WM_NCDESTROY, and both need the child check. I'll fold it into a single LetGo that clears the user data, nulls hwnd_ and decrements the count only for top-level windows. The destructor saves the handle, calls LetGo and then calls DestroyWindow. Because the user data is already zero at that point, the later WM_NCDESTROY finds no self and cannot decrement a second time. That ordering matters: if LetGo ran after DestroyWindow, the object would be reached again during destruction. WM_DPICHANGED still goes to FollowDpiChange for every window. Children probably never receive that message, so that should be harmless, but I should confirm it.

The pane then loses its registration helper, its destructor and its own hwnd_. Each use of hwnd_ in it becomes Handle(), and Create calls CreateChild with WS_VISIBLE, WS_VSCROLL, WS_TABSTOP, WS_CLIPSIBLINGS and WS_EX_CLIENTEDGE. The header comment should say that the DPI, focus and quit rules apply to top-level windows only. I still need to check that the pane's old Procedure is removed and that its message handling now goes through HandleMessage.

For tests, I want to pin down three things. Creating and destroying a child window must leave OpenWindowCount unchanged. Closing the last top-level window must still post the quit message even while a child existed inside it. Destroying a pane object before its parent must not post the quit message and must not touch the freed object. A further check would be that focus lands on the pane and it still paints without background flicker.